When a test's client writes to a connection that the update server has already closed, the whole test process dies from SIGPIPE and does not see EPIPE. Separately, when Stop has to SIGKILL a server that outlived its grace period, it says nothing. Tests should survive the write, and the forced kill should be reported so it isn't hidden.

UpdateServerProcess::Start checks that the binary is executable and then launches it, but it never touches signal disposition. The client in the test therefore keeps the default SIGPIPE action. If it writes to a socket the server has closed, the process is terminated and the test cannot check for an EPIPE error. I want SIGPIPE ignored in the test process, and I'll set it at the start of Start, since any test that talks to the server goes through there. That is a process-wide side effect, so the header comment has to say that starting a server leaves SIGPIPE ignored. Setting MSG_NOSIGNAL on each write would be narrower, but the client code doesn't belong to this helper, so that option isn't open here.

Stop polls waitpid with WNOHANG until graceMs runs out. After that it sends SIGKILL and reaps the child, and the only sign is the exit status. I'll print a line to stderr with the pid and graceMs just before the kill, which means adding cstdio. A test should write after the server closes, expect EPIPE, and expect the process to survive.